The hot-path benchmarks cover formatting reals, encoding texts and serialising record trees, but not the checksum computed over each entry's bytes. That checksum runs on every entry of a conversion, so we cannot see its cost or catch regressions in it. We want a benchmark that measures it at realistic entry sizes and at a streaming size.

The benchmark file measures formatting, text encoding and tree serialisation. Every entry is also checksummed with the CRC-16/ARC routine that lives under db, and that routine is not measured. I add a benchmark that calls Crc16Arc on a buffer of state.range(0) bytes. The bytes are filled once from an mt19937 with a fixed seed, so every run sees the same input. The size is the argument rather than fixed because two things matter. Short buffers show the per-call overhead for typical entries: 16 bytes, 61 (I take this to be the median entry of a generated job), and 256 for a long one. The 4096-byte and 1 MiB buffers show throughput, and SetBytesProcessed makes that throughput readable.

I feed the previous crc back in as the seed each iteration and pass it through DoNotOptimize. That makes every call depend on the one before, so the compiler cannot hoist or drop the work. The file needs the db/crc16.h include, and I update the header comment to mention checksumming.